In pass two, the replay loop only skips ahead cheaply over instructions that were recorded with their encoded words. Empty lines, comment-only lines and labels still get a full statement rebuilt from the recording, just to be handed to the handling loop and then thrown away. Pass two has nothing to do for them, so this work is wasted on every such line. I want these lines passed straight through as well. Afterwards the scanner position, the run's line number and the words laid down must be exactly what full replay gives.

Today, after `runPassTwo` handles a statement, it loops while `parserWordsNext` holds and calls `parserReplayWords`. That replays the next record without writing a statement and lays down its words. The glance behind it, `encodedNext`, matches only the encoded-instruction form, which is the bits under `kEncodedFormMask` equal to `kEncodedForm`. Any other record stops the loop. That includes an empty line, a comment line or a bare label like `next:`. The outer loop then calls `parseStatement`, builds a full `Statement`, dispatches it and clears it. For empty lines and labels this is pure overhead: pass two probably only needs the scanner and the run's line number to move past them.

I'll widen the fast path instead of adding a second one beside it. Label and empty-line records use the two highest form tags (`T_EMPTY == T_LABEL + 1`), so the glance can add one test on the low form bits being at least the label form. The reader needs to return which of three things it did: nothing, passed a line, or produced words. That way the caller lays down words only in the instruction case. A separate replay function for passed lines would duplicate the code that restores the lexer. That code resets `scanLine`, `scanColumn`, `rejectedString`, the lookahead, `escapeMode` and `stringDataLength`, and it should stay in one place. In the record reader, the id byte and the words exist only for instructions. A label record still carries its name, which I have to step over with a varint read so the read position stays correct, even though pass two doesn't use the name. I'll put static_asserts on the tag layout so a reordering of the forms can't silently break the `>=` test.

The caller in `runPassTwo` keeps its guards: this path is skipped when listing and when the source has ended. In the loop body, only the words case calls `layDownRecorded`. The header comments and names have to move from "words" to something covering all three kinds of line.

Some edge cases need care. A line with several labels before an instruction (`a: b: INC16 ...`) must come out the same as under full replay, however the recorder splits it. CRLF blank lines, comment-only lines and lines with tab indentation must leave the same column. An instruction with a symbol operand (`ADD8 x $5`) is probably not recorded with words, so it has to fall back to a real statement. The extreme immediate `$-2147483648` must still encode identically.

The test records a source that mixes all of these, then replays it twice. One pass goes statement by statement. The other takes the plain path whenever the glance allows it. After each step it captures the scanner line and column, the context line number, whether there were words, the id and the encoded words. Both sequences must have the same length and match step by step. Exactly five steps should carry words: NOP, ADD8, CPY16, INC16 and LD32.